Several source lines across the project, including in this log handler test file, run past the project's line-length limit or don't match the formatter's style, and single-line function bodies are kept on one line. The code should follow the configured formatting consistently, so that running the formatter produces no changes and reviews aren't cluttered by style noise.

In this test file, the helper `logFolder` keeps its whole body on one line next to the signature. The size assertion in the rotation test, which compares `std::filesystem::file_size` of the oldest backup against `LogHandler::kMaximumLogSize + 1`, also runs long. Other sources show the same pattern: long string concatenations and assertions, one-line bodies for helpers like `userLibraryDirectory`, and an access specifier indented differently from the formatter's setting. The cause is purely stylistic. The files were probably written before the current formatter settings, which seem to cap the column width and disallow short functions on a single line, were applied.

I want to run the formatter rather than hand-wrap, because the output then stays stable on later runs. Nothing in behaviour changes. The expected values, paths and assertion logic stay exactly the same, and in the multi-part raw-string expectation the literal pieces must still join into the same text. No new test is needed. The existing suite passing unchanged is the check, and a clean formatter run afterwards confirms that nothing was missed.